The memory module and several neighbouring modules carry helper functions that nothing calls any more. Examples are expand_fill and free_heap, plus assorted array, binary, string and tuple helpers. They clutter the interfaces, imply capabilities we don't maintain, and need upkeep. The unused ones should go, and everything else should behave as before.

In this file, expand_fill wraps expand_series: it remembers the old size, grows the buffer, then memsets the new region with a given byte. free_heap is a thin std::free over blocks from heap_alloc. The header comment says heap_alloc gives fixed, non-moving blocks for runtime tables, and heap_alloc counts each allocation in state.heap_bytes. free_heap never subtracted from that count, so any caller would have left the accounting wrong. I believe neither function has callers. I will delete both and drop their declarations from the memory header. expand_series, grow_tail, heap_alloc and alloc_tail stay exactly as they are.

The same cleanup covers other unused helpers in other modules: array set_length and append_byte, binary insert_bytes and match_q, string append_literal, find_char_skip_q, starts_with_literal_q, match_at_head_q and text_to_float, tuple make_from_ints and make_rgba, and the GC's remove_root_marker and layout_of. Each still needs a project-wide search, including any native or extension code, before I delete it. There is no new behaviour to test. The check is that everything builds and links cleanly and the existing test suite still passes.